When a game lets the player resize its window and then changes its logical size, for example from 640x480 to 800x450, the desktop keeps the old aspect while the player drags the frame. The window ends up shaped for 4:3 while the game is now 16:9, so the picture no longer fits its frame. The aspect the desktop holds during a drag should follow the game's current logical size. It should also stop applying when the game turns resizing off, including in full screen. The X11 desktop tests need to cover this: after the size change the window takes the new size, the picture fills it, and a corner drag keeps the new aspect.

Today the aspect is given to the window manager only once, when the game window is created and only if its style is resizable. After that, a new logical size or a change to the resizable flag never reaches the platform window, so a corner drag still snaps to the old ratio. The core fix lives in the window code and the platform backend. The window should get its aspect again whenever the logical size or the flag changes, with 0 x 0 meaning any shape. I'll pin that down in a unit test that walks through a run of window commands. This file, the X11 desktop test, has to show the whole thing working against a real window manager.

To drive it, the place game needs a second size it can switch to. I'll give MakePlaceGame an optional resizeTo pair. When it is set, the script watches key_press87 the way it already watches key_press70 for F. On W it issues window window=0 with the new width and height and logs "sized". The background PNG has to cover both sizes, so it gets the larger width and the larger height. Otherwise shrinking from 480 to 450 rows is fine, but growing from 640 to 800 columns would leave part of the client undrawn.

The existing corner-drag test carries the xdotool mouse sequence inline. I'll move that into DragCorner, which takes the starting client rect and returns the settled one, so the new test can drag the same way. The new test presses W and waits for "sized". It then expects the settled client to be exactly 800x450 and the picture to fill it. After a drag it expects the width to grow by more than 100 and the height to stay within 1 of width*450/800. That is the check that fails today, because the frame would hold 4:3.

Checking pixels right after a resize is racy in two ways. First, WindowPixels reads the geometry and then calls XGetImage. If the program resizes the window between those two calls, the server answers with an error, and Xlib's default handler ends the whole test process. I'll look up XSetErrorHandler and XSync through dlsym, as the other functions already are, and treat a missing symbol like a missing display. I'll install a no-op handler; a captureless lambda converts to the function pointer. Before restoring the previous handler I'll call XSync, so any pending error is delivered while mine is still in place. A failed read then just yields no pixels.

Second, the frame drawn for the previous size can still be on screen for a moment. ExpectPictureFills currently asserts once, and ASSERT inside a helper can't be retried. So I'll split out PictureMisfit, which returns an empty string when the picture fits and a readable description when it doesn't, including the covered and expected column and row ranges. ExpectPictureFills then polls up to 50 more times at 200ms intervals and finally expects the empty string. Polling is better than one long sleep: it returns at once when the picture is right and still tolerates a slow compositor. "No pixels from the X server" now counts as a misfit to retry, not a fatal failure.

Existing callers keep their meaning, since ExpectPictureFills has the same signature and the same fill rules for the fitted and unfitted cases. The new test uses fitted=false with the new logical size, because a resized, non-maximised window should be fully covered by the picture.